The offscreen render, the plain-window mode and the widget mode each read the requested width and height from the fourth and fifth arguments themselves, with the 1280 x 800 fallback copied into every place. The window and widget modes also each print "frame", flush stdout and quit in their own way. Because the copies can drift apart, the modes may come to disagree on what size they use or on how they tell the parent process a frame is up. I want each rule written once and shared, with the behaviour the parent sees left exactly as it is now.

Right now `renderToFile`, `showWidget` and `showWindow` each repeat the same test: if `argc > 5`, they take `std::atoi(argv[4])` and `std::atoi(argv[5])`, and otherwise they use `kWindowWidth` and `kWindowHeight`. The frame signal is duplicated too. `FloorWindow` prints "frame", flushes stdout and calls `QCoreApplication::quit()` right after swapping buffers. `showWidget` connects `frameSwapped` to a lambda that does the same three things but calls `app.quit()`. Nothing is broken yet. The problem is that a later edit to one copy could quietly desync the modes, and the parent process depends on both the size and the "frame" line.

I plan to add a small helper that returns a `QSize`, given `argc`, `argv` and the index of the first size argument. It keeps the current condition as `argc > first + 1`, which is the same as `argc > 5` when the index is 4. Returning a `QSize` suits the callers: `setFixedSize` and `resize` both accept one directly, so the two GUI modes stop splitting the value apart. `renderToFile` still needs separate ints, so it reads them back from the size. I considered passing the index as a literal inside the helper, but taking it as a parameter keeps the argument layout visible at each call site. The second helper prints, flushes and quits. Because it calls the static `QCoreApplication::quit()`, it can be connected straight to `frameSwapped` as a plain function pointer with no capture. That matches what `app.quit()` did for the single application object.

Edge cases stay as they are. With only one size argument (argc of 5), both dimensions fall back to the defaults, just as before, and non-numeric text still turns into 0 through `atoi`. The `window.resize(kWindowWidth, kWindowHeight)` in `showWidget` sizes the outer container, not the view, so I am leaving it unchanged.

A test should run each mode three times: with no size arguments, with both, and with only one. It should check the resulting framebuffer or window size in each case. It should also check that the window and widget modes each print exactly one "frame" line, flushed promptly, and then exit.